The database reader tests embed their sample data files as long multi-line C++ string literals inside each test. This happens in the discipline tests here and in the talent, race, equipment and system-table tests. The data is hard to read and hard to edit. It is not laid out the way a real .dat file is, and it cannot be opened or checked as a file. We want each test's sample input to live as a standalone data file that the test loads by name. The tests should keep checking exactly the same behaviour.

Each discipline test builds a `Disciplines` fixture and hands `d.Read` one big concatenated string literal. Four tests do this: matrix numbering and shared variants, matrix numbers that skip offered names and end for Durability, races/modifiers/abilities/description, and the unknown-talent fatal case. The content is the .dat format itself: section headers like `[Galesinger]`, `Talent:` lines with `|circle|flag` suffixes, `Forbidden Races:` and `Authorized Races:` lists, `Modifier:` and `Ability:` lines, and free description text. Written as escaped literals with explicit `\n`, these are awkward to maintain. They also hide details that matter to the tests, such as odd spacing inside `|3 |Y`, the case variants, and the leading talent line before any section.

The plan is to move each literal into its own fixture file, disciplines1.dat through disciplines4.dat, and have the test call `Input("disciplines1.dat")` and so on. `Input` probably returns the file contents as a string, so `Read` keeps its signature and the assertions stay as they are. The other reader test files change the same way. Talents, races, equipment and tables each get numbered .dat files, so the helper should be shared and not defined per test file. I still need to check where it lives and how it finds the data directory at test run time, probably through a path set up in the build.

I prefer this to keeping the literals in a more readable form such as raw strings. Separate files can be read in an editor and match the real format exactly. They could later be fed to the real program. The expected results stay in the tests, next to the assertions they drive.

The main edge cases are byte-exact content. The copied files must keep every trailing-space variant, like `Woven Matrix   |7|y`, the space before `|Y`, and `Korrun , Fethrin,  Velde`. They must also keep the mixed case in names and flags and the final newline. The race fixtures elsewhere carry a CRLF blank line and a non-ASCII `\xe9` byte. That means the files must be stored and read in binary without newline translation, and version control must not normalise their line endings. I should check that `Input` opens in binary mode and that attributes are set so the CR survives. Otherwise the race test that treats `\r\n` as an empty line, or the "Error in file" reporting, would quietly test something else.

Some literals carried inline comments explaining why a line is there, such as the meaningless `Authorized Races` on an ordinary talent, or the row placed before any header in the tables test. Those comments would be lost once the text is in a file. Since the .dat format may not support comments the same way, I'll keep them as C++ comments at the call site. None of the discipline literals had such comments, so those calls stay simple.

The tests themselves should pin down that nothing changed. Disciplines1 must still read Ok with no prompt messages. Disciplines3 must still produce exactly "Error : No discipline in .dat file". Disciplines4 must still return Fatal with the unknown Arrowhand talent message. A missing or unreadable fixture must make the test fail loudly, not feed an empty string to `Read`. An empty string could pass some assertions by accident, and the helper should make that impossible.